Every test fixture (world, battle, items, duel) sets up the same starting hero by hand: master data, scene reset, name, level, HP/MP/TP and the stomp skill. When the starting hero changes, every copy has to be edited. One shared setup is wanted, with per-fixture tweaks.

Today the WorldGame constructor calls FillMasterData, sets g.screen.scene to 0, and fills in the player by hand: name カイ, level 1, 30 HP, 10 MP, 100 TP. It also sets skillLevel[0] to 1. The battle, items and duel fixtures repeat almost the same block. The duel fixture uses 100/50, and the items fixture leaves out the skill. I am pulling this into one helper in the support folder. It takes a small spec with hp, mp and a stomps flag, and returns the player so fixtures can keep adjusting it.

For this world fixture the defaults of 30, 10 and stomps on match what it does now, so a bare PlayWithHero(g) is enough. The include goes in next to fake_host. The Sjis and master_data includes are probably still used elsewhere in the file, so I am leaving them in place. battleSpeed and the random names stay set after the call, as before. The existing world tests should pass with no changes, and that is the check that the refactor kept the same hero.